Local builds can't sign their own update feeds. `parvel-codesign keygen` creates only the root and team code-signing keys. Nothing makes a key for signing a local appcast, and nothing gives its public half in the form an update profile expects.

Wanted:
- `keygen` also leaves a feed-signing key in the output directory. Like the other keys, it is kept across rebuilds so earlier feeds and profiles stay valid.
- A new command, `parvel-codesign feed-public-key --key FILE`, prints that key's public half in standard base64, ready to paste into an update profile.

`Keygen` currently creates `root.key` and `root.pub` only when they are missing. It then checks for `team.cert`. If both the team and the root already existed, it returns `base::Ok()` right away. Otherwise it reads the root secret and calls `WriteTeam`. Because of that early return, anything new I add to the end of the function would never run in a key directory that is already set up. That is the usual case after the first build. So I turn the team step into a guarded block, taken when either the team or the root was missing, and let control fall through to a new final step.

The new step creates `appcast.key` in the same directory, but only if `base::Exists` says it is absent. This follows the rule the header comment already states: keys already in DIR are kept. For a feed key this matters even more than for the team key. An update profile that embeds the public key would stop accepting feeds if a rebuild silently rotated it. I generate the pair with `GenerateKeyPair` and write only `feed.secret` through `WriteKeyFile` with the same `true` argument the other secret writes use, which probably selects secret-file handling.

I do not write a companion `appcast.pub` in the way `root.pub` sits next to `root.key`. The profile wants standard base64 text, not a raw key file. Deriving the public half from the secret on demand also means there is no second file that could drift out of step. The new `feed-public-key` command reads the file with `ReadSecretKeyFile` and takes everything after the first 32 bytes, because an Ed25519 secret key as libsodium lays it out is the seed followed by the public key. It then prints that through `base::Base64Encode`, which needs the encoding header included. `ReadSecretKeyFile` probably enforces the full secret-key length; I still need to check that, since a short file would otherwise give a truncated or empty public key. The command requires `--key` and no positional arguments. Anything else falls through to the usage text, which gains the new line. The header comment gains a description of both the command and the new key file.

Edge cases:
- A directory from before this change, with root and team present but no feed key, now skips the team step and gains `appcast.key`. It must not rewrite `team.cert`.
- A directory missing only `team.cert` still gets a fresh team certificate, then a feed key if none exists.
- Running `keygen` a second time must leave every file untouched.

Tests should pin down:
- Running `keygen` twice leaves `appcast.key` byte-for-byte identical.
- In a pre-existing root-and-team directory, `keygen` adds only the feed key.
- `feed-public-key` prints a value that decodes to 32 bytes matching the public key libsodium derives from the file's seed.
- Missing `--key`, or a stray positional argument, prints usage and returns non-zero.